At least two test files each carry their own identical copy of the `insertRow` helper and its `Fields` alias for seeding database rows. We want one shared helper in the common test environment so every test can use it. Fixes and changes then happen in one place.

Right now this test file defines its own `insertRow`. It builds an INSERT statement from the field names and `?` placeholders, binds the values, and asserts that `app().td->exec` succeeds. Another test file has a byte-for-byte copy. The test environment header is already included by both, so I'll move the helper there, together with a named alias for the field list. Adding `QVariant`, `utility` and `vector` to the includes makes the header self-contained.

Each file keeps a local `using Fields = TestFields;` so existing call sites compile unchanged. The alternative, renaming every call site, is churn for no gain. One thing I need to check: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That matches the current copies, so behaviour stays the same. The existing tests that seed rows through this helper should pass exactly as they do now.